When the module does not write an order back, the host's report only says "The order was not written back: nothing changed." It does not say why. It could be a start failure, a message the module showed, a refusal (order opened for viewing only, or not in net amounts), or the user cancelling. Article lines are then still listed as "already at the full rate", which is wrong. When the module keeps a line's sum because its quantity, price or discount is not a number, the report does not say so either. Both the text report and the JSON report should give these reasons.

Today `CompareOrders` takes only the before and after areas. When `a.written` is false, `ReportText` prints a fixed sentence. In the "lines left alone" section, every line with an empty `leftAloneBecause` is labelled "article line, already at the full rate", even when the call never wrote anything. The JSON has only `written`, with no reason. The module now leaves a line's sum untouched when `Stueck`, `Einzelbetrag` or `Rabatt` cannot be read as a number. A reader of the report would see a sum that did not change and no explanation.

The areas alone cannot tell a cancel from a start failure, because both leave the table unchanged. The host does see the message windows, so calchost should collect their texts once per window and pass them in. The modal driver returns every second while a window stays open, so I dedupe against the last window with a `QPointer`. I add a third parameter, a `CallSeen`, that defaults to empty so existing callers keep compiling. From it, `NotWrittenBecause` picks the first message that is not the edit-mode refusal. A message containing "glicher Fehler:" is reported as "start failure: …", and any other as "not written: …". If no such message exists, it falls back to the refusals the module makes without fail. These come from the before table's `Browse` and `Netto` rows, read the way the module reads them: the last row of a key wins, and ValueB is parsed as an int masked to its low byte. If none of those apply, the reason is "not changed: cancelled".

Messages arrive with markup such as `<B>` and `<br>`, so I strip tags and turn a break into a blank. Tag matching ignores case. A `<` with no closing `>` ends the text there rather than running on. These texts come from Qt and are already UTF-8. Passing them through `Json`, which converts from CP1252, would mangle the umlauts. So I split out a `JsonUtf8` and use it for the new `outcome` field and for `left_alone_because`, which can now carry a message. The field names in `sum_kept_because` are plain ASCII, so `Json` is fine for them.

For the kept sum, I considered reusing the grid's `AmountNotANumber`. It works on a `TDataGrid` and stops at the first field it finds, while the report works on parsed `Fields` and should name every offending field. So I apply the same rule through `numbers::IsAmountText` and join the names as "A is not a number", "A and B are not numbers" or "A, B and C are not numbers". I only compute this when the order was written, since otherwise nothing was recalculated.

Line classification needs an explicit `article` flag, because `leftAloneBecause` is now filled for article lines too. An unchanged article line gets "already at the full rate" when the order was written back, and the not-written reason otherwise. The text report prefixes "article line, " from the flag and appends "; sum kept: …" when that applies. Changed lines get a "sum kept:" line as well. Totals still count only article lines.

Tests should pin down the end-to-end text for lines the module cannot read. With `--report`, the output must contain "The order was not written back (start failure: Möglicher Fehler: Die Auftragszeilen sind nicht lesbar", and the JSON variant should give the same reason. Another case should cover an order that is not in net amounts and check for the "refused (not in net amounts)" reason. Unit checks are still needed for the singular, pair and three-field wording of the kept-sum reason, and for the markup stripping.